The main window is missing several things. There is no way to store and recall a screen look: font, style, colour, size, charset, background and window state. There is no full-screen mode that Esc leaves. The Language menu does not work, and the program's language cannot be overridden for one executable. There is no help window and no about box. Alt with a main-keyboard digit should save the current look into a slot. F1 should open help at the place that fits the window, the highlighted menu item or the open menu. Users need these to work as they expect.

The window class today wires character, edit and search commands and nothing more. FormCreate sets the number, underline and index defaults and then initializes the font, but it does not record a default screen. In FormKeyDown, Esc only closes the window when OkCanClose allows it. So I am adding the missing parts to the class. Screens is a std::array of TScreenParams sized SavedScreenCount + 1: slot 0 holds the default screen and the slots after it mirror the Screens key as it was when the menu last opened. Beside it come FillParamDefault, SavedScrRead, SaveScreen, ChangeScreen, SetScreen, ESC1Click and a static StyleToStr. For language I add FillLangMenu, SetLocalOverrides and meDefClick. For help I add ShowHelp, HelpContextNow and N36Click. Each of the three areas gets its own private Wire… function, called from WireCommands before WireCommandStates so that state rules see the new items.

The help viewer and about form are created on first use and kept, so each is stored as a raw pointer and exposed through HelpViewer() and AboutForm(). The tests need them to check the context, check the title, and confirm that the same viewer is reused. Two forward declarations are enough, so the header does not have to include those classes. FillParamDefault has to run in FormCreate before FontInitialize. Esc leaves full screen when it is on, and otherwise closes the window. Alt with a main-keyboard digit from 1 to 7 saves the screen; keypad digits are excluded, and 6 and 7 are swallowed without doing anything.

Tests should pin down several things. A saved slot reads back exactly as written. A slot missing any value, or holding a value of the wrong type, counts as empty without touching the other slots. The default screen is Courier New at size 10. The language override is keyed by executable path byte for byte. Every help context has an anchor, and F1 in each menu case opens the expected context.